The loading tests check every way the reader refuses a damaged report by loading it through a full scene and checking for a warning. Examples are a doctype, a missing or non-container pack, bad image indexes, absurd or overlapping table spans, oversized text, too many items and absurd page numbers. Now that reading is split from building the scene, those refusals belong with the reader's own tests. The loading test should keep only enough cases to show that each kind of refusal still reaches the user as a warning, so the same rules are not checked twice in two places.

Today damagedReportsAreRefused_data lists a long table of damaged inputs. Each row is an XML entry, a count of picture entries and an optional pack body, paired with the warning text expected. Every row goes through the full load path with a scene and a warning prompt. That made sense while ReportFile parsed the DOM itself: it applied the item budget through its Budget struct, checked image entry indexes and cleaned out control characters. The only place to observe a refusal was the warning the user saw.

Reading now moves into a reader that returns a document model, and ReportFile only turns notices into warnings and builds views from model items. The fuzzer likewise drives ReportReader and ReportWriter without an application. So the rules about what counts as damage, such as absurd table sizes, negative or overlapping spans, text beyond MaxTextLength, item counts beyond ReportFile::MaxItems, a page number of 2000000000 and an image index of 0 or "one", are now properties of the reader. They are probably tested directly on the model in tst_model, where no scene or prompt is needed. Keeping them here as well would duplicate the rules and make this test slow and brittle for no gain.

I considered keeping the whole table as an end-to-end safety net, but that repeats each rule in two places. I chose instead to keep one row for each distinct way a refusal travels to the user. "Not a container" covers a report that cannot be opened for reading. "xml error" covers the validation message with its line and column. "pack with bad xml" covers a warning raised about the pack rather than the report. "image index beyond the entries" covers a structural refusal that comes back as the reading warning. The doctype row is the same validation path as "xml error", "missing pack" and "pack is not a container" are the same reading and pack messages, and the table and item rows all fall into the onPack or reading buckets already covered. So each of those goes.

Before dropping them I still need to confirm that the model tests really hold each removed case: doctype refusal, missing pack, non-container pack, index 0 and non-numeric index, the table span checks, oversized text, the item budget and the absurd page number. If any is missing there, it moves there rather than disappearing. I also need to check whether ReportText::MaxTextLength and ReportFile::MaxItems are still used elsewhere in this test file, since the includes may become unneeded. The comment on the data function should say why the table is short now: what is refused is the model's concern, and this test checks that each kind of refusal surfaces as a warning.

The test body itself stays unchanged. It should pin down that each kept row produces exactly the expected warning text, with %1 filled in by the path. That covers the reading message, the XML validation message with position, and the pack-directed message.